The run-wide deadline and its TimeoutException belong to the console module, but every layer uses them: the SQL client, the store sender, the Zabbix sender, the billing reads and name resolution. A transport- or store-level component should not depend on console. The deadline should move to a neutral runtime home, and callers, tests and doc comments should follow without any change in behaviour.

Today this SQL client test includes "console/deadline.h". Its TearDown calls console::deadline::disarm(). The silent-store test arms console::deadline for 300 ms with the message "tempo esgotado" and expects console::TimeoutException carrying that exact text. The real problem sits in the library code that these tests exercise. The query path, the ILP sender, the Zabbix sender and resolution all reach into console just for the run bound, which couples low layers to the user-facing console module. I am moving the header to runtime/deadline.h with a runtime namespace and not keeping a forwarding alias under console. An alias would leave the wrong dependency in place and keep two spellings alive.

Every user has to switch together. That covers the fault-matrix tests, the sender, Zabbix and database fault tests, and the doc comments on fetch_billing_rows, collect_clients, the pause method and Resolved::resolve. RunSettings probably stays in console. The build files probably need a look so that the new source is linked. The tests should keep pinning the same things: the exact exception message, the under-3-second bound, and empty output after a timeout.